The enum value names in the toolkit's description types are ambiguous. ColorValue::System::None reads as "no colour" when it really means a fixed RGB value. Align::None sounds like "unaligned or absent" when it means the control is placed by hand at its given left, top, width and height. These values should be renamed so readers and callers understand the default behaviour correctly.

In ColorValue, `system` says whether the colour is taken literally from `rgb` or from the desktop settings (WindowText, Highlight). The default marker is called None, and ColorValue::of builds plain colours with it. A reader could take that as "unset" or transparent. Form::colours already treats it as "fall through and use the rgb value", so the name does not match the behaviour. Align has the same problem. PictureSettings defaults to Align::None, and its explicit left, top, width and height apply in that case, so the value really means manual placement. I'll rename them Fixed and Manual. I considered adding a comment and keeping the names, but the misleading word would still turn up at every use site.

This is a pure rename, so there is no change in behaviour. The case label in Form::colours has to follow. Every other reference to System::None or Align::None, probably in layout code or form descriptions, still needs a search. The compiler will flag any I miss. Existing tests should pass unchanged. A test worth adding would check that a default ColorValue equals ColorValue::of(0) and resolves to its rgb.